The imaging benchmark measures encode times and sizes for every writer and for the resampling filters, but not the work that slows the new thumbnail strip: opening a folder of large screen captures and making a small thumbnail for each. Add a benchmark for that case, with ten 4K captures saved as JPEG (quality 80) and as PNG and shrunk to 150 × 150 by parallel workers. It should report wall time and total CPU time. `--dump-ppm DIR` should also write the same ten captures, so the reference tools can thumbnail identical files and we can compare against them.

Today the benchmark program builds screen-like pictures at 1080 and 2160 lines. It registers one encode benchmark per format, plus the resampling runs such as `lanczos/4k_to_1080p`. Its `--dump-ppm` mode writes those pictures as PPM for outside tools. Nothing here covers decoding plus thumbnailing, and that is the cost a user feels when the strip fills. The strip reads each file whole into memory, decodes it and scales it down. A 4K JPEG or PNG decode is far heavier than the final 150 × 150 resample, so only a measurement of the whole path tells us anything.

I want the benchmark to follow what the strip does, not just time `MakeThumbnail` on a buffer in memory. Each worker takes the next index from a shared `std::atomic<int>`, reads that file in one go and stores the thumbnail in its slot of a vector. The files are real files in a `test::TempDir`, so the file read is part of the cost. I read with plain `fopen`/`fread` and throw on a failed open or a short read. A silent empty buffer would only make the timing look better than it is.

The encoded bytes come from `Picture(2160)` at JPEG quality 80 or as PNG. I cache them per format in a static map so each picture is encoded only once. The files are written once per format into a static temp directory, tracked by a `written` map. This keeps setup out of the timed loop. It also lets the dump mode reuse exactly the same bytes under the names `capture0.jpg` … `capture9.png`. These statics are touched only from the benchmark's own thread, before `RunParallel` starts, so the maps need no locking.

The worker count is `std::min(kCaptures, vexa::ProcessorCount())`. A machine with many cores should not start threads that can never get a file, and with few cores this falls back to one worker per core. I considered a fixed thread count, but that would hide how the code scales. The atomic counter also balances better than handing each worker a fixed range of files, because decode times can differ. The strip has its own cap on workers, so on a big machine the benchmark may run wider than the strip does. I should look at whether the two should match before reading too much into numbers from many-core machines.

For reporting I register `thumbnails/10x4k_jpeg` and `thumbnails/10x4k_png` in milliseconds, with `MeasureProcessCPUTime()` and `UseRealTime()`. Without these, Google Benchmark would count only the main thread's CPU, which mostly waits, and the figure would mean nothing. With them, real time shows what the user waits for, and process CPU time shows the total work across all workers. The gap between the two shows how well the work runs in parallel. A fresh `thumbs` vector is made each iteration, and `DoNotOptimize(thumbs.data())` keeps the results alive. The files were just written, so they are probably in the OS cache. The benchmark therefore measures warm reads, and I should state that in the header comment rather than suggest cold-disk numbers.

The header comment and usage text need updating to describe the new benchmark and the extra dump output. There is nothing to unit-test here. I will check by hand that both benchmarks run without throwing and that every slot in `thumbs` ends up non-empty. I will also check that `--dump-ppm` writes twenty capture files next to the PPMs, and that they decode in the reference tools.